The main-frame tests identify which modal dialog a command opens by reading the compiler's mangled type name and checking that the expected class name appears somewhere inside it. That string depends on the compiler and ABI, so a plain substring check is the best the tests can do, and it would also pass for any other class whose name contains the expected one. The tests should name the exact dialog class and compare it exactly, so they read the same on every toolchain and fail if a different dialog opens. The test-mode dialog tests should identify dialogs the same way.

Today ModalOpenedBy schedules a zero-delay single shot. It looks at QApplication::activeModalWidget(), stores typeid(*modal).name() and closes the widget. The result is whatever the compiler chooses to produce for that type. On some toolchains that is a mangled form with length prefixes, on others a "class CPortDlg" style string. That is why every caller uses find(...) != npos rather than an equality check. The check is weaker than it looks. A dialog named, say, CPortDlgEx would satisfy the CPortDlg check, and the failure output is an unreadable mangled blob.

The dialogs are QObject subclasses, so Qt's meta-object already carries a stable, unmangled class name. modal->metaObject()->className() gives exactly "CPortDlg" and so on, with no namespace decoration unless the class declares one. Switching to that lets me replace each substring search with EXPECT_EQ against the literal name. The five checks in CommandsOpenTheirDialogs and the one in the Ctrl+C shortcut test become short equality assertions. A mismatch then prints both names readably. The only caveat is that className() reports the most-derived class that carries Q_OBJECT. Each dialog I compare against probably declares the macro, which I still need to confirm. Otherwise the reported name would be a Qt base class and the equality would fail, which at least fails loudly rather than silently passing.

In the same spirit, the test-mode dialog test samples the active modal widget with a dynamic_cast to CServiceProgressDlg. qobject_cast is the Qt-native equivalent. It works through the meta-object rather than RTTI, so identification rests on the same mechanism in both test files. It also returns null for a null widget, so the early return when no dialog is up still holds. That too relies on CServiceProgressDlg having Q_OBJECT.

After the change, the tests should pin down that each command opens precisely the named dialog. When no modal appears, ModalOpenedBy keeps its empty-string result, and that now fails equality cleanly instead of depending on a substring search.